The preview tool still carries its own RGB picture type and gets its problem reporter from the geometry code. Its reporting class is also named in a different style from the rest of the project. So the tool does not share the picture and report types the other tools use, and it depends on geometry for something that has nothing to do with geometry. The preview tool should be moved onto the project's common base picture and report types and its naming brought into line. Its behaviour must stay the same: the same messages on stderr, the same frames and the same colours in the pictures it writes.

Right now the driver includes the report header from the geometry area. It defines StderrReport as a subclass of Report, which counts items and prints each one to stderr. Items with no file name get a "tamlor-preview: " prefix. It also pulls Report's own report overloads into scope. The background is held as an optional RGB_IMAGE from read_bmp, and each composed frame goes into an RGB_IMAGE. run_check, run_pictures and main all pass that StderrReport around.

The composer, the BMP reader, and the PNG and GIF writers are all moving to the shared base image and REPORT types, so this file has to follow. That means the base report header, REPORT as the parent class, IMAGE for the background and the frame buffer, and STDERR_REPORT for the local class so it matches the upper-case type names used elsewhere. I'll rename for real rather than add an alias for the old names. An alias would leave two spellings around and hide the dependency on geometry that this work is meant to remove. Nothing else in the driver's logic changes: the exit codes, the progress interval, the cap on index problems shown, and the message format stay as they are.

The risky part sits outside this file. The shared colour picture stores blue first. The BMP decoder now copies pixels straight across instead of swapping to red-first, and the PNG writer has to tell libpng the rows are BGR. The GIF writer's palette step probably needs the same care, and that still needs a look. The composer now starts from a black colour image of mask size and blits the background at (0, 0). That replaces placing it on black, so a background of a different size must still be clipped or padded with black as the header comment promises. It's worth checking that blit clips when the background is larger.

A test should pin down several things. A known BMP background, composed and written as PNG, must come out with red and blue unswapped. That should hold for 24-bit and 32-bit sources. A background that is too small should be padded with black, and one that is too large should be clipped. Finally, the stderr report output, prefix and problem count should match what the tool printed before.